Discovered board ports carry only a path, a description and a simulated flag. Nothing short and stable names a port for the user to choose. For a simulated board the path is a full filesystem path, which is awkward to type or show. Each discovered port should carry a short, user-facing name.

Right now SimulatedPorts adds each live symlink in the simulated-ports folder with its full path string, "simulated board" and true. DiscoverBoardPorts adds each real board with the serial port name, its description and false. The commands are moving to a shared way of opening a chosen board, so each port needs a name the user can give and that we can print. I'm adding a fourth member to DiscoveredPort. For simulated ports it is the symlink's filename. For real ports it is just portName(), which is already short. I could derive the name later from the path, but setting it where the port is discovered keeps that rule in one place.

The DiscoveredPort struct needs the new member. Any other aggregate initialisers of it elsewhere need checking. A test should confirm that a simulated symlink gets its bare filename as the name while the path stays the full one. It should also confirm that a real port's name equals its port name.